In the profile tab, releasing a handle at an end of the outline, or point 10 and its front handle, writes the marker position into arrays named by hand. These can drift from the handle rows that say where each marker stands and what a drag keeps. Release should follow each handle's row, and the rows should document it.

Today `stockeProfil` calls `hauteurM` into fixed arrays (`D.DepPZ`, `D.ArrAZ[0]`, `D.ArrDZ[11]`, `D.ArrDZ[0]`, `D.ArrAZ[NbPts]`) and `depuisM` for point 10 and its front handle, which copies both x and height. Meanwhile the row table in `lignes()` already gives each handle its node arrays (`.x`, `.y`) and what a drop keeps (`.depot`, e.g. `AxeY` for the Dep 0 end row). That is two sources of truth. `noeudDepuisM` already stores a node by its row, so I will add a small `stocke` helper that looks up the row with `poignee` and defers to it. Profile release and the companion loop in `stockeLive` will both use it. `depuisM` then has no callers and goes.

The outline point heights (`Pt`) and the Dep 10 → `DepAZ[10]` height stay as direct `hauteurM` calls. The rows for Pt 10 and Dep 10 probably still need a look, to confirm they keep the x the old `depuisM` kept. On the end-handle row I will note that a drag keeps only height, except for point 10's front handle. A test should drag each end handle and check that only its height persists, while point 10's front handle keeps its x and height.